The permission-screen tests build their Portuguese expected strings (window titles, group box titles, message box texts) with a `utf(...)` helper. The screens they test, and sibling tests such as the log query and access-switch dialogs, are moving to one common spelling for accented Qt string literals. This test file should follow that convention, so the whole utilities area reads consistently and nobody has to know an extra helper to write an expectation. The behaviour checked must stay exactly the same: the same texts, the same assertions, and the same dialog flow.

Right now this test file turns every accented literal into a QString through `utf(...)`. That covers `kInformacao`, the expected window title "Dá/Retira Permissão de Usuários", the "Usuário" group box title, and the info and stop messages the Script expects. The helper for the first permission code's description, `firstDescription()`, also wraps `core::permissionCodes()[0].description` in `utf`. The production code for `MANUT_PER` and `ALTERA_PER` is dropping `QString::fromUtf8` in favour of the `u"..."_s` literal from `Qt::StringLiterals`, and the log query test is dropping `utf` the same way. Leaving this file on `utf` would keep a third spelling alive for the same thing.

For literals I plan to add `using namespace Qt::StringLiterals;` at the top and write each expected string as `u"..."_s`. A `u""` literal is UTF-16 from the start, so the accented characters do not depend on a runtime decode. The stop message is one long literal, so it fits a single `_s` suffix. The catch is `firstDescription()`. Its argument is a runtime `const char *` from the permission table, not a literal, so `_s` cannot apply. There I will call `QString::fromUtf8` directly, which keeps the decoding explicit and removes the last `utf` use. Whether `utf` is still needed elsewhere, for example in the shared test support that provides `permtest`, needs a look before anyone deletes it. Here I only stop using it.

The main edge case is text equality. The new literals must match what the dialogs now produce character for character, including the capital "C" in "Usuário não Cadastrado" and the trailing "Tente novamente." in the stop box. In production that sentence is split across two adjacent literals that concatenate with a space before "Tente". My single literal has to join them the same way.

No new tests are needed. The existing ones already pin down the behaviour that matters: the title and group box text, focus landing on `kCodigo`, the refusal info when no user is chosen, the unknown-user message, and the stop box when the row is locked elsewhere, with the grid row still ending in "|S". If they still pass after the change, the conversion kept both the encoding and the wording intact.